The struct that carries the last grid row's file values to the end-of-job notice program (recorded file name, size, time length, created date) is spelled with a missing letter, as "Notic". The same slip appears in the batch run's end hook that supplies those values. The misspelling spreads to every declaration, test column and fetch that mentions the type, and it makes the code harder to search and read. The type and the hook should be spelled "Notice" everywhere they are used. Token expansion, command splitting and program start must behave exactly as they do now.

This test file exercises the notice-program helpers in itemlists. It declares `Q_DECLARE_METATYPE(itemlists::NoticFileValues)` so the struct can be used as test data. It has a small `values()` helper that fills the four optional fields, and `take1()` builds a sample row from it. The data-driven tests `expandTokens` and `callKeepsValuesWhole` add a column of that type and fetch it back. A further test builds a row full of shell characters and passes it to `BuildNoticAppCall` together with a printf template. Every one of these places names the struct with the misspelled "Notic" form.

The header is renaming the struct to `NoticeFileValues`. The signatures of `ExpandNoticAppTokens`, `GetNoticAppParameters`, `BuildNoticAppCall` and `RunNoticApp` change with it, and so does listviews' `LastRowValues`. Once the header changes, this file no longer compiles, so it has to follow. I am doing a plain rename, not a typedef that keeps the old name alive. An alias would leave both spellings in circulation, and the point of the rename is to have one. The function names keep their "Notic" spelling in this step. I am only touching the value type here, plus the batch end hook's `noticValues` member, which becomes `noticeValues`. Whether the functions should follow is a separate decision.

The Qt test machinery is the part that needs care. `QTest::addColumn<T>` records the column's type, and `QFETCH` checks the fetched type against it at run time. If I rename the `addColumn` but miss a `QFETCH`, or the reverse, the build fails, because with no alias the old name no longer exists. So the metatype declaration, both `addColumn` calls and both `QFETCH` calls have to change together. The default-constructed row used in the "no row at all" case has to change as well. The extra letter also shifts the continuation lines of the `values()` signature and of the shell-character test's initializer, so I realign them to keep the formatting tidy.

Beyond this file, the batch test is moving to `jobs::BatchRun` and `jobs::Job` in the same sweep. Its end hook's lambda now builds the renamed struct through `noticeValues`. `LastRowValues` in listviews returns the new type. I still need to search the project for any remaining use of the old spelling, such as other batch tools, the Options dialog's "Test" path, or comments that name the struct. The header comment describing the struct's fields stays as it is.

No behavior should change, so the existing tests are the check. `expandTokens` should still give the same expanded text for every row. That includes the case where a nullopt value keeps its token, and the empty row that leaves `[FILE_RECORDED]` and `[FILE_CREATED]` in place while `[PROG_NAME]` becomes the product name. `callKeepsValuesWhole` should still keep values containing blanks, quotes or shell characters as single arguments. The printf test should still print the odd values unchanged, with no marker file appearing. If all of these pass under the new type name, and the data columns and fetches agree at run time, the rename is complete for this file.